The fuzzing helper that converts an input into a CT 8 log always writes its output under a hard-coded /tmp path built from the process id via a POSIX-only call. That ties the fuzz harness to Unix-like systems and a fixed scratch directory. I want the scratch location to come from the shared fuzzing support code, so this harness behaves the same way as the other harnesses on every platform.

Right now ConvertToCt8 builds its output name as "/tmp/quorvel-fuzz-" plus ::getpid() plus "-out.bin". This is the only reason the header includes <unistd.h>. That breaks builds where unistd.h doesn't exist, and runs where /tmp doesn't exist. It also hard-codes a naming scheme that probably appears in other fuzz targets too. Keeping the per-process suffix is still important, because parallel fuzz workers must not clobber each other's output.

I'll call ScratchPath("out.bin") from fuzz_file.h instead and drop the unistd include. ScratchPath presumably keeps names unique per process and picks a portable temp directory, but I still need to confirm both in fuzz_file.h. The rest of the function stays as it is: std::remove before conversion, then the read-back. Any other harness that still builds paths by hand should probably switch over as well. A quick check should confirm that two concurrent processes get distinct paths and that the function still round-trips a sample log.